Two malformed CSV files get a misleading message or the wrong line when loaded. A file holding only a UTF-8 byte order mark should be refused exactly like an empty file: "line 1: the file is empty; the first line must name the columns". A header with an unnamed column should be reported at line 1 even when a later line has its own fault, such as a wrong field count. Users fix the first fault first, so the first fault in the file is the one that should be named.

Today TCsvSource::Load rejects a zero-size file before mapping it, but a file of just the three BOM bytes passes that check. It sets begin to 3, which equals the size, and hands an empty range to TCsvIndexer, so it probably gets some other outcome rather than the empty-file message. The unnamed-column check runs only after the whole file has been indexed, by walking the built column list for an empty Name. The indexer refuses field-count mismatches as it goes, so for "a,\n1,2,3\n" the user is told about line 2 and never about the header.

For the BOM case I will build the empty-file error once, in a small lambda, and throw it both when the size is zero and when begin reaches map.Size, so the two cases cannot drift apart in wording. For the header, I will move the check into the indexer's EndRecord at the point where FColumns is still 0. That is where the header is first recognised, and it runs before any later record is read. There I walk the header's fields with EachField over the record text stripped of its line break, stop at the first empty raw field, and Fail at FRecordStart, which keeps the line-1 report. The later check on the column list then becomes redundant and goes. One thing still needs a look: the new check tests the raw field, while the old one tested the unquoted name, so a quoted empty header such as "" may be judged differently.

The tests should add a bare BOM with the empty-file message, and "a,\n1,2,3\n" expecting the header message rather than the field-count one. The existing "a,,c" case and the one-column "a\n\n" case should pass unchanged.